The read-ahead falls down on large searches. When one size group holds a great many files, its whole group is planned at once, and when the search moves ahead of the read-ahead, everything it has already passed still stays in the plan. Memory then grows with the size of the tree, not with the read-ahead window. Also, after a shortage of descriptors, the read-ahead keeps opening files and takes descriptors that comparing needs. Planning should stay small and follow the search, and the read-ahead should stop opening files once descriptors run short.

Today the plan is filled one whole size group per call of nachschub_, and geplant_ counts the groups planned. PlanenBis(gruppe) keeps pulling in groups until geplant_ passes the requested group. The plan_ deque therefore holds every file of every group up to the one the search needs. If the search has jumped ahead, entries behind naechste_ sit there until a thread or Nehmen happens to drop them. With very large groups, that is the memory blow-up.

The supplier on the search side is going to hand out fixed chunks of a group (PlanStueck) rather than whole groups, so a group count no longer means anything and geplant_ goes. PlanenBis then refills only until the last planned entry reaches the requested group. After each refill it drops front entries whose position lies before naechste_, so the plan stays close to the search. Because a group may now arrive in several pieces, the file the search wants may not be planned yet even though more is coming. So Nehmen has to refill when both vorrat_ and plan_ are empty but the plan has not ended, and then retry. Arbeiten calls nachschub_ directly when plan_ is empty, instead of going through a group number.

For Freigeben, halving fenster_ still lets threads open files while comparing is short of descriptors. Setting it to 0 stops all read-ahead opens, and the header comment has to say so. Tests should cover a group larger than one chunk, including a search that jumps ahead with the plan length staying bounded. They should also cover the case where no file is opened ahead after Freigeben.